The pixel pyramid now builds its levels in a different order, splits large images into two bands of rows on machines with more than one core, and reduces more pixels per SIMD step. The test that checks every level pixel is the rounded mean of its 2 x 2 block only uses a 131 x 21 image and a small update, so none of those paths is exercised. A rounding or band-edge mistake in them could go unnoticed. The test should prove exactness on a large image too, for both the first build and a large update.

The current RoundsEveryChannelAlikeAtAnyOffset test fills a 131 x 21 ARGB32 image with a linear congruential sequence, builds the pyramid down to 4, and checks each level pixel against mean() of its 2 x 2 block, clamping the odd last column and row onto themselves. It then XORs a block starting at column 37 and calls update(anmRect(37, 3, 89, 8)), and repeats the check. That covers the odd-column start and the edge pixels, but only at a size where every fast path stays off.

Building now walks all levels in one pass through cascade(), and reduce() switches to two threads. Both splits are gated on size: the build on an image area of at least 1 << 20 with a usable middle row, and reduce() on a block area of at least 1 << 18 and at least 64 rows, both also needing hardware_concurrency() above one. The SSE2 loop now handles four output pixels from eight pairs. A 131 x 21 image reaches none of the thresholds, so the new band-edge logic, the level-by-level completion rule in cascade(), and the threaded update are untested for exactness.

I could write a separate test for the large case, but the checking loop is exactly what I need, so I'd rather turn the existing test into a small table of cases: width, height, smallest level, and the edited rectangle. The small case keeps its old values, 131 x 21 down to 4 with anmRect(37, 3, 89, 8). The large one is 1031 x 1029, which is 1,060,899 pixels, just above 1 << 20, so the two-band build runs where there are two cores. Its edit is anmRect(37, 301, 1030, 900), which is about 994 x 600 pixels, so update() on the first level crosses the 1 << 18 and 64-row limits of the threaded reduce(). I pick smallest 16 for it so the level count stays moderate while still giving several levels. The XOR loop now reads the rectangle bounds inclusively from the case instead of hard-coded ranges, matching how the old loop paired with 89 and 8.

The edge cases I care about: both dimensions odd, so cascade() must treat the last odd row as pairing with itself and still push it down to the next level. The band split must fall on a whole block of every level so the two threads never write the same row; a wrong middle would show up as wrong means near row middle. The edit starts at the odd column 37 and reaches the last column, 1030, so the clamped x1 path is exercised after an update as well. Because SSE now processes four pixels at once, a 1031-wide row also leaves a leftover tail for the scalar path.

On a single-core machine the threaded branches are skipped and the test still checks the single-thread cascade, which is fine. The exact comparison with ASSERT_EQ stays, since the claim is bit-identical rounding whichever way a pixel is computed.

Inside the loop I add SCOPED_TRACE with the size, so a failure says which case it came from, and the message keeps pass, level and coordinates. I also widen the comment above the test to list the ways a pixel may be computed. The runtime of the large case is a few hundred thousand comparisons per pass, acceptable for a unit test.